With the French locale, the window's menus, dialogs and settings panel already appear in French. The texts produced by the shared command code do not. A command's confirmation question, its progress message in the status bar and its failure report all stay in English. A French user who deletes a file or runs "Scenes by date" therefore gets an English question and English errors halfway through an otherwise French interface. These texts should follow the installed translation in the window. The command-line tool, which installs no translator, should keep the English wording.

Today the command definitions carry literal English strings. ScenesByDate, for example, sets its ProgressMessage to "Finding the scenes of \"%s\" by date" directly, and other commands presumably build their questions and failures the same way. Those texts are formatted in the shared command layer, so the window's Qt translators never see them. Separately, WindowHost::FileDone in the UI builds the "stopped; the part written so far stays in …" failure by concatenating std::strings. It should go through tr() with %1 and %2 arguments so the file name and the IncompleteText part can be reordered in the French form.

I don't want the command code to depend on the widget layer. The approach is to route its user-facing strings through a small Translate(context, source) helper in a command-texts header, using the "kelvor::commands" context. The helper can look the text up via QCoreApplication's installed translators. kelvor-cli installs none, so it gets the source text back unchanged. Translating afterwards in the window would not work, because by then the strings are already formatted with file names. Each command's question, ProgressMessage and failure text needs this treatment, and the French catalogue needs entries for them, including the typographic details: « » quotes, a space before "?", and the \r\n line breaks kept as they are.

Edge cases need care. The translated strings still contain %s placeholders, which FileErrorText and similar helpers fill in, so the translations must keep exactly one %s in the right spot. The status-bar failure prefix ("Not processed: …" becoming "Non traité : …") is built in the window, so it must also be translated there.

The test installs the French translations and loads one file. It presses Shift+Delete with the answer No and checks that the recorded question is exactly the French deletion prompt and that the file survives. Then it writes a plain file named .trash so the trash cannot take the file, reselects the item, answers Yes, and checks that the status starts with "Non traité : a.avi" and contains the French trash failure. It also calls FileErrorText on the ToType1 ProgressMessage directly, to pin down the whole French error paragraph. A screenshot test capturing the French confirmation box and the status during a run would help for visual review.